The recording settings recside, amode, abitrate and asample are plain indexes into tables of choices, and Load takes whatever integer is stored. A hand-edited or damaged settings store can hold -1, 6 or INT32_MIN, and a recording then uses that index unchecked. An out-of-range index should record with the setting's default, and the problem should be reported once in the debug output so it can be traced. The stored value itself should stay as it is: it should not be overwritten, and the options dialog simply selects none of its choices.

Right now SetDefaults assigns m_nRecSide = 0, m_nAMode = 1, m_nABitrate = 1 and m_nASample = 1 one by one. Load reads each of them with ReadRegDword, falling back to the current value only when the entry is missing. Nothing checks the number that comes back, so any 32-bit value goes straight into the member. Code that starts a recording probably uses these members to index mode, bitrate and sample-rate tables, so a bad value either reads past a table or picks something meaningless.

I could clamp the values inside Load. The wanted behaviour rules that out, because the field has to keep the stored index so the dialog can show that none of its choices applies, and a later Save shouldn't quietly rewrite the user's data. So I'm keeping storage and use separate. The members stay raw, and I'm adding accessors RecordingRecSide, RecordingAMode, RecordingABitrate and RecordingASample that return the field when it lies in 0..count-1 and the default otherwise. The recording paths then need to switch to these accessors. I still have to go through the callers that read the members directly and move the ones that start a recording.

To avoid writing the same check four times, I'll describe each setting once in a small table. Each entry holds the value name, a pointer to the member, the number of choices and the default: recside has 3 choices and default 0, amode has 3 and default 1, abitrate has 6 and default 1, asample has 4 and default 1. SetDefaults can loop over that table, so the defaults live in one place and can't drift away from the fallbacks the accessors use. The range check is index >= 0 && index < count. That handles negatives and INT32_MIN without any arithmetic that could overflow.

For the report, Load calls ReportIndexesOutOfRange after reading. For every setting out of range, it sends one OutputDebugString line naming the value, the stored number, the valid upper bound count-1 and the default that recordings will use. This runs once per Load, not on every access, so a recording doesn't repeat the message. That means the file needs the DebugOutput header included.

The tests should store a value for each setting, both one out of range and one valid edge value: recside 3 and 2, amode -1 and 2, abitrate 6 and 0, asample 4, 3 and INT32_MIN. After Load, each case should check three things. The field still equals the stored value. The accessor returns the default only when the value is out of range. Exactly one debug line appears for a bad value, and none for a valid one.